Three things about the application window fall short today. An OpenGL view does not behave like a canvas of its own: what an application draws there is not measured from the view's top-left corner. Drawing can also reach past the view's box onto the page. A window whose saved position or size came from a larger display, or from full screen, can open partly or wholly off the current screen. The Window menu has no way to quit, and neither Ctrl+Q nor Super+Q does anything. Each of these should now work, and each should be checked on real pixels and real windows.

Right now, when the page draws an OpenGL view, it sets the viewport to the control's box in window coordinates, at c.nX, c.nY. The application's MGLDraw therefore does not get a surface whose origin is the view's corner. The fix I am going with is to give the view a drawing area of its own on the window, so that (0, 0) is its top-left and clearing or drawing outside it cannot touch the rest of the window. The lower-level redraw test now expects a viewport of (0, 0, nWidth, nHeight), and the backend gains an area-of-window call. What this GUI test file needs is proof on real pixels that the whole path works from page declaration to screen.

The first test here opens a 640 by 480 window on a 64 by 48 grid with a dark blue page 0. I am moving that setup into an OpenPage helper on PaintingLayer so the new test does not copy it. The existing first test switches to the helper and its behaviour stays the same.

For the view, I subclass PaintingLayer. Its MGLDraw sets alpha to 1 and the colour to yellow, draws a 4 by 4 square at (0, 0), and draws a 500-wide band starting at x = -50 and 50 pixels down. That band runs past both sides of a view that is 10 cells wide. I declare a drawType 48 control at cells 20,20 sized 10 by 10. I clear AppRedrawingUI, call ResetGraphics so the canvas exists, and then call RedrawUI to draw into it. The checks are:
- the square's corner pixels are yellow at (x, y) and (x+3, y+3);
- (x+4, y+4) is background, which shows the square is exactly 4 pixels;
- (0, 0) of the window is untouched;
- the band is yellow inside the view;
- the pixels at x−1 and x+nWidth on the band's row are background, which is the clipping edge case.

I assert that x and y are above 10 first, so that a misplaced view fails loudly and does not pass by accident at the origin.

For placement, SetGraphicsResize currently takes AppXPos/AppYPos and the size as saved. I am adding a fit step right after the defaults are recorded. It caps the width and height at the desktop's and clamps the position into the remaining room. If either desktop dimension is unknown (zero or less), it leaves everything alone, because a headless measure must not move the window to 0,0. The unit test covers the arithmetic. Here I want the real window: set the position to 4000, 3000 and ask for a size larger than DesktopWidth()/DesktopHeight() by 640 and 360. Then I check that the created AppWindow's size fits and that its left and bottom-right edges lie inside the desktop.

For quitting, the Window menu gets a separator and a "Quit" item with kMenuQuit, key 'Q' and the Command modifier. TPellam's EventMenu sets quitRequested_ when it sees kMenuQuit. The expected item list in the menu test grows by those two entries, and the Quit entry's modifier field reads 8. The comment in the menu code says Command stands for Control as well. So I loop over MODIFIER_CONTROL and MODIFIER_COMMAND and check that FindShortcut('Q', mods) returns the last Window item for both. That pins down the claim that Ctrl+Q and Super+Q both quit, not just that the item exists.